The doc comment above `isBlankBetween` has lines that run past the project's line-length limit. It should be re-wrapped so every line fits, with the wording and the code left as they are. The file then reads cleanly and passes the formatting check.

The comment on `isBlankBetween` explains when a blank goes between two characters read a given gap apart. It covers Chinese text written without blanks, full-width punctuation that carries its own spacing, and dates, counts and amounts such as "2025年3月7日" and "68元". Some of its lines run longer than the surrounding lines, most likely past the column limit the project formats to. Only the comment changes; the function body and its early return on `isChinesePunctuation` stay as they are.

I only move line breaks. "without" goes to the next line, "punctuation" moves down, and "68元" starts the last line, so every line keeps the same text in the same order. I reflow by hand rather than run a formatter over the whole file, because that could touch unrelated code. No behaviour changes, so no test is needed. A build and any lint step should still pass.